The tests that check conversion reports spell out each failed file's entry by hand: a path in brackets, then the message, each followed by "\r". The same entry text is repeated across several test files. If the way the report lists a failure ever changes, every one of those literals has to be edited. The expected entries should be written once and shared by all the tests.

In the long-batch test, the "after a failed file" row of cancelDuringTheEncoder_data expects one hand-built string. That string holds the failure heading with its dotted run and "\r", then "[%1/bad.pmp]\r不是 PMP 文件\r", then the cancel summary. The drop, language and report-box tests build the same bracketed form by hand, with their own messages. I want all of them to call a shared ErrorEntry(path, message) helper from error_entry.h. That way the format of a failure entry lives in one place. I give the heading its own FAILED constant in this file. The drop test does the same, and I would rather not widen the shared helper to cover the heading as well.

The %1 placeholder has to stay inside the path given to ErrorEntry. The test probably fills it in later with .arg(). So the helper must pass %1 through unchanged and must not expand it.

The full expected string must come out exactly the same as before, so the test still checks the same report text. Only the way the expected text is built changes.